On the liabilities side of the balance sheet produced by clsFuncGetBalSheetCr, rounding needs a fixed and tested rule. Every liability row should be rounded to two decimals before it goes into the total, except the capital row, which keeps its exact value. The additional-information memo row below the total should also stay unrounded. If this is not pinned down, printed rows and totals can drift apart by a cent, and the statements stop agreeing with each other.

The rule I want on the credit statement is this. Each liability row, such as the reserves row fed from RAS-GEN and the other current liabilities fed from OCULIA, is shown already rounded to two decimals. The total is built from those shown values. The capital row from SHRCAP is carried at full precision. The ADDINF memo line is written as it comes. I still need to check that clsFuncGetBalSheetCr applies the rounding per row in the same place for every liability row, and that it skips capital and the memo. Rounding only the finished total would not give this outcome, and neither would rounding every row, capital included.

The test sets up a minimal project with unitType 0 and no projection years, so only the estimated column matters. I use amounts just off the cent. Capital is an opening balance of 100.004 and should stay 100.004 in row 1. The reserve closing balance of 100.004 should show as 100 in row 2. Dues of 0.006 should become 0.01 in row 6, which confirms rounding goes up and not just down. The memo of 0.004 should stay 0.004 in row 9. The total in row 8 should be 200.014. These inputs happen to give the same total whether or not the rows are rounded first. So the per-row assertions carry most of the weight, and the total assertion mainly fixes the expected value. The row positions 1, 2, 6, 8 and 9 are the ones the statement layout uses for these lines.